When only part of the screen is redrawn, drawing a picture still converts the whole RGBA picture into a cairo surface, even if only a small area of it is visible inside the redrawn region. For large pictures this makes a small partial redraw cost as much as a full redraw of the picture. Conversion work should scale with the part of the picture that actually gets painted. The output must stay pixel-identical to today's output, including smooth filtering at the edges of the redrawn area. A picture that falls entirely outside the region should cost almost nothing.

Right now `Painter::drawRGBA` calls `surfaceFromRGBA` on the full `width` × `height` buffer right after its early-return check. Only then does it clip to `dest`, translate, scale so that user space is in picture pixels, and paint with `CAIRO_FILTER_GOOD`. The clip it sets is intersected with whatever clip the caller already has. A redraw that is clipped to a few changed areas therefore still pays for converting every pixel of the picture, even though most of them are clipped away.

My plan is to do the clip, translate and scale first, and only then read `cairo_clip_extents`. In that coordinate system the extents are already in the picture's own pixels, and they include the outer redraw clip. I floor and ceil them, widen them by a small margin, and clamp the result to 0 and to the picture size. Then I convert only that sub-rectangle. I point into the buffer at the sub-rectangle's start, `y0 * bytesPerRow + x0 * 4`, which assumes 4 bytes per pixel, and keep the original `bytesPerRow` as the row stride. I set the sub-surface as the source at offset (x0, y0), so the mapping from picture pixels to points stays the same.

The margin matters because of the default extend. The GOOD filter blends neighbouring pixels, and without a margin the sub-surface edges would fade to transparent inside the visible area. Whether 4 pixels is enough under heavy downscaling still needs a look.

Where the clamps reach the real picture bounds, the behaviour is unchanged. If the extents miss the picture, the range is empty. I restore the cairo state and return early, before any surface is created. The converted surface must still be released after painting, as the full one presumably is today.

A test should paint a large picture twice and compare pixels in the region: once into a context clipped to a small area, and once unclipped. It should cover non-integer scales, both upscaling and downscaling, clips near and beyond the picture's edges, and pictures smaller than the margin.